Each benchmark program defines its own median and percentile helpers, and they disagree. The start-up benchmark and the counters benchmark average the two middle values for an even-sized median and use nearest-rank for p90, while the revenue benchmarks take the upper middle value and a floor-based index. They also differ in whether p is a percentage or a fraction. I want every benchmark to report median and p90 by one shared definition, so their figures can be compared and the targets read the same way everywhere.

Right now this start-up benchmark keeps private copies of `median` and `percentile` in its anonymous namespace. `percentile` takes p in percent: it is called with 90 and uses nearest rank. `median` averages the two middle values when the count is even. The counters benchmark inlines the same logic in `figures`. The two revenue benchmarks instead return `v[v.size() / 2]` for the median and index `p * size` for the percentile, with p as a fraction. One of them also carries its own `peakMegabytes` and `elapsedMs`. So the same label, "median" or "p90", means different things in different reports, and small run counts make the gap show.

I'm moving these helpers into one bench header under a `bench` namespace and having every benchmark call `bench::median`, `bench::percentile`, and in the revenue ones `bench::elapsedMs`, plus `bench::peakMegabytes` in one of them. I could instead copy one file's version into the others, but the copies would drift again. The shared `percentile` takes a fraction, so here the call becomes `percentile(wall, 0.9)`, not 90. Passing 90 would be a silent bug. The max figures keep coming from `std::max_element`, and the ok/OVER checks against `kMedianTargetMs` and `kPeakTargetMb` stay as they are.

The shared helpers should take a const reference and sort a copy, since callers reuse `wall` and `peak` afterwards. Empty input is still undefined, as it was before. Here `runs` probably guarantees samples, but that needs a look. A test should fix the chosen definitions: the even-count median, p90 on small samples such as 1, 2 and 10 values, a fraction of 1.0 landing on the max, and unsorted input left unchanged.